On the date fields of the pages, such as the start date of Registro 0000, users cannot type a date the way they normally write one. They should be able to type "01012025", "010125", "01/01/2025" or "1/1/25", press Return or leave the field, and have the date stored. A two-digit year should follow the regional window. An impossible date such as 31/02/2025 should bring up a single error message and keep the previously stored date on screen. Emptying the field should still store null. Typing dates is how people fill these forms, so this matters.

Today the page date entries are plain QDateEdit controls bound through DateBinding. Their lowest date stands for null and shows as blank. A stock QDateEdit enforces its display format section by section, so "01012025" or "1/2/25" typed over a selection does not turn into the intended date. Whatever the entry cannot parse is put back to the last valid date. The binding's eventFilter only handles the delete/empty case on key presses, and finished() only compares the edit's date with the shown one. The user therefore never gets the date they typed, and nothing tells them a date like 31/02 was rejected.

The fix is a date entry whose text is free while the user types. It accepts digits, slashes and spaces, limited to ten characters, and it is read when the user leaves the field or presses Return/Enter. Parsing goes in one helper. If the text is six or eight digits, slashes are inserted after the day and month and the result goes to regional::parseDate. Any other non-empty text goes to parseDate directly. The subclass overrides validate, fixup, dateTimeFromText and textFromDateTime. The minimum date of 1899-12-30 keeps its role as the blank. I considered just setting a display format with a custom validator on the stock widget. The real problem, though, is that the widget rewrites the text before the binding sees it. For that reason DateBinding::eventFilter reads the line edit's text first, in leTexto, on FocusOut and on Return/Enter, and only when the widget is this entry type and not read-only.

Edge cases. Empty text sets the minimum date, which stores null. An unparsable or impossible text raises an Error box reading "Data inválida: \"…\"." and leaves the stored field unchanged, with the text restored from it. A two-digit year relies on the regional window. Six-digit input like "311224" must mean 31/12/2024, not some other split. With an empty entry the calendar popup should open on today's month, not on 1899.

Other things need checking. The page factory, probably createDateEdit, must build the new entry. The page fields should carry accessible names, since the Registro 0000 start date is expected to be "Data inicial".

For tests, the binding test should type key by key and press Return for each form. It should check the stored date and the formatted text "01/01/2025", exactly one error box for 31/02/2025 with the old date kept, null after Delete, and the calendar month. A page-level test on deReg0000DataIni should check that R0000DT_INI follows typing and that the text comes back as "01/02/2025" after a rejected date. When FCONT_CAPTURAS is set, the test should also save a screenshot of the Registro 0000 page while a date is being typed.